Several tests carry assertions that add little beyond what neighbouring checks already pin down, which makes them noisier to read and maintain. The full-width range helper in the Unicode tests is one: it should check only what its callers rely on.

FullWidthOfRange walks a byte range and converts each byte with ToFullWidth. For each result it currently checks two things: that SjisToJis gives a non-zero JIS X 0208 code, and that ToHalfWidth gives back the original byte with a zero second part. It then adds the two-byte Shift-JIS form to a Shift-JIS string, and the helper returns the full-width forms as UTF-8. The callers only need the round trip through ToHalfWidth. The JIS check tests a different function and doubles the failure output when a mapping is wrong.

I am removing the SjisToJis expectation and rewording the comment so it only promises that each character's half-width form is the byte again. The ToHalfWidth round trip keeps the `<< std::hex << b` context, so a failure still names the byte. Before I drop it, I need to confirm that SjisToJis on full-width forms is covered somewhere else. If it is not, that check belongs in a test of its own, not in this helper. The same trimming is happening in other test files at the same time.